When an EMF contains alpha-blend records, the metafile player draws nothing for them. These are the records produced when an application alpha-blends a bitmap into the metafile, so semi-transparent images, shadows and overlays vanish on playback. The player should draw such bitmaps with their per-pixel alpha blended over what is already on the page. Like the other blits, they should stretch and follow the world transform.

Today PlayRecord handles the bitmap records BitBlt/StretchBlt and StretchDIBits and sends everything else to the default branch, which skips it. Record type 114 (EMR_ALPHABLEND) has no case, so its bitmap is dropped silently. The record is laid out like a stretching blit. The destination rectangle sits at 24–36, the four blend-function bytes sit where the raster operation would be (40–43), and the source origin is at 44/48. The colour usage is at 80, the DIB offsets start at 84, and the source extents are at 100/104. I'll reuse DibOf and Player::DrawDib rather than write a separate path. DrawDib gains an optional BLENDFUNCTION pointer. With it, the source alpha is kept (masked with all bits instead of 0xFFFFFF) and GDI AlphaBlend is used instead of StretchDIBits. The same goes for the rotated path that DrawTurnedPart now covers.

Edge cases: records shorter than 108 bytes, blend ops other than AC_SRC_OVER, and anything other than DIB_RGB_COLORS are ignored rather than guessed at. The source is premultiplied, as AlphaBlend expects. A test should play a half-alpha premultiplied red pixel under a rotated world transform. It should expect roughly RGB(255,127,127) where the pixel lands and white beside it.